The codebase's formatting does not match what our clang-format setup produces. One-line function bodies, such as the free-slot predicates and stub helpers, sit on a single line. Running the formatter would also reflow the hand-aligned effect template table and lose its column layout. We want the sources to come out unchanged under the formatter, with that table still readable, so that formatting checks stay quiet and later diffs show only real changes.

Right now `shot_is_free` and `effect_is_free` are written as single-line functions. So is the `pixel_hit` stub in another file. Our formatter config probably does not allow short functions on one line, so it wants to expand each body onto its own lines. I'll split them to match that. Doing it by hand or by running the tool gives the same result, and behaviour does not change. Each predicate still compares against `SHOT_FREE` or `EFFECT_FREE`, and the stub still returns false.

The `ROWS` table in `fill_effect_templates` is the awkward part. It has a header comment naming the columns (kind, height, width, frames, speed, ms, cycles) and a trailing template-name comment on every row. The formatter would shift that alignment. I could loosen the config for the whole project, but that seems too broad. Instead I'll fence only this table with clang-format off/on comments so the data layout stays the way a reader scans it. The table values stay exactly as they are.

Nothing needs testing at runtime. The real check is that running clang-format over these files produces no changes, and that the build and existing behaviour stay the same. Other files may still hold one-line bodies and need a look.